When the crash-test child process does something that drops the database engine's locks on a file, nothing notices today. The test that ran the child then passes or fails for unrelated reasons. The child should stop at once, say what dropped the locks, and make its test fail.

The crash child sets up an offscreen ProgramApplication and then runs scripted work against a database. A descriptor of ours opened on a file the engine holds in this process takes the engine's locks with it when it is closed. The other test entry points are getting a watch on those locks. The gtest main reports through ADD_FAILURE, and the program child aborts. The crash child needs the same watch, or a lock drop inside it goes unseen.

I'll call dk::test::watchEngineLocks right after the application is built, before any database work. The callback prints the words to stderr with a "crash_child:" prefix so the parent's captured output names the child, then calls std::abort. Abort, not a quiet exit code, because the child may already be mid-crash-scenario and must not carry on. This mirrors program_child, save for the prefix. That means adding the EngineLockWatch header and cstdlib. The test that should pin this down is a crash-child run that provokes a lock drop and is expected to fail with that message.